When a game window disappears after the tool has listed it but before the tool queries it, the tool dies on Xlib's default error handling. A window going away mid-run is normal, so the tool should keep running and not treat that as fatal.

Right now Run::StartDisplay sets DISPLAY, opens the private display with XOpenDisplay, and returns. It never installs an error handler. So any asynchronous X protocol error reaches Xlib's default handler, which prints a message and exits the process. The game creates and destroys windows on its own schedule. Between listing its windows and asking about one of them (attributes, properties and so on), that window can be gone, and the resulting BadWindow ends the whole tool, children included, because of DieWithParent.

I'll install a process-wide handler right after the display opens that simply returns 0. Checking window existence before each query doesn't work, because the race stays open. Wrapping each call with XSync plus a scoped handler would be more precise but touches every query site. With errors ignored, the failed calls probably return failure statuses or leave outputs untouched, so the callers still need a look to confirm they handle that instead of reading garbage. A test should destroy a window between enumeration and query and check that the tool survives.